The benchmark and test sources do not follow one formatting convention. In this benchmark file, function and constructor bodies open their brace on the same line as the signature. One long call is wrapped by hand in a way that differs from how the other test files lay out long expressions. The files should read as one consistent style that a formatter can apply and check automatically. Then reviews stop being about brace placement and line breaks, and nobody has to reformat by hand. Behaviour must not change.

The file puts each opening brace at the end of the signature line. That applies to the Echo constructor and destructor, to the free function connect, and to the two benchmark functions GetImpoGrupBesideBareHttp and GetImpoGrupFrom32Clients. Inside the measured lambda, the call to cdsImpo.SetData is broken after the opening parenthesis. The same habits appear in the neighbouring test files: constructor initializer lists wrapped onto their own line, inline brace-initialised rows packed several fields to a line, and template declarations kept on one line with the function. Nothing is wrong with the behaviour. The problem is that the layout is hand-made and inconsistent, so every edit invites formatting churn.

I am applying one formatter-style rule set across the files rather than fixing these spots by hand. The rules, as I read the target layout, are: function and constructor bodies open their brace on a line of their own. Short one-line member functions such as the port accessor stay inline. Long expressions are rejoined up to the longer column limit. Brace-initialised aggregates that no longer fit are broken one element per line. Template headers sit on their own line. Under that limit, the SetData call in the benchmark fits on one line, so it is joined. Hand-tuning only this file would leave the other test files drifting, so the sibling test files get the same treatment.

The edge case is making sure that only whitespace and line breaks move. No token, literal, capture or argument order may change. A rebuild of the benchmarks and tests should show that. The test suite should pass exactly as before, and the benchmarks should measure the same pairs. A formatter check run over the tree should then report nothing left to reformat.